When exactly one camera device is configured and it cannot be used, the camera message always says the device "was not found", even when the node exists but is not a video capture device. That sends users hunting for a missing file that is really there. The message should name the real cause. A node that is not a camera should be called one. A missing node should still be reported as missing. The same applies on the pictures side: a pictures folder that is missing along with its parent needs its own clear alert, with a way to fix it, in English, German and French.

Today the string table has fifteen entries. For the single-path case, `WebcamSource::noCameraDetail` falls through to "camera.detail.missing" whenever no probe reports a refusal. That wording is only right for ENOENT or ENOTDIR. Opening the node again and looking at its errno or its capabilities separates the cases. ENOTTY, EINVAL, ENXIO, ENODEV and EISDIR mean the path exists but nothing answers as a V4L2 capture device. None of the existing keys fits that, so I need a new "camera.detail.notCapture" entry with a `{device}` placeholder. It has to be worded in all three languages, because every entry in the table carries English, German and French text.

The library side has the same gap. The existing alert tells the user to fix the folder's read permission with chmod. When the folder and its parent are both absent, the right advice is `mkdir -p` or choosing another folder in user-dirs.dirs. So I am adding a "library.alert.missing" entry with a `{folder}` placeholder. Whatever picks that key still needs a look on the library side. Reusing "camera.detail.missing" or the chmod text would be shorter, but both would give wrong instructions. Adding two entries means the array size goes from 15 to 17. The constexpr initializer cannot hold more entries than that bound, so I have to update that bound too. I keep the entries in key order next to their siblings.

Tests should check that each new key resolves in every language and keeps its placeholder intact after substitution. They should check that a missing single path still gives the missing text and that a non-V4L2 node gives the notCapture text. The fallback to "camera.detail.none" when more than one path is configured should stay as it is.